Cover loading is managed separately by each page. Each page keeps its own list of loader threads, puts loaded pictures into a global cache by hand, and stops loaders by setting a flag. That flag does not interrupt a request already on the wire. A page that goes away or reloads can leave threads waiting on a slow server until the read timeout runs out, and those threads stay on a global list. The cancellation is then reported as a download error. Cover loading should have one owner per application. It should cache results, track the work of each receiver, cancel promptly when asked, and report when it is idle.

Today this file holds the worker and also the code that runs it. `_start_image_loader` creates a `QThread` parented to the application for every batch and moves an `ImageLoaderWorker` onto it. It wires up `image_loaded`, `finished` and deletion, and appends a `RunnerEntry` to a `RunnerList` owned by the caller. `_stop_runners` sets each entry's stop flag and calls `quit`. It parks threads that have not finished in a static `dying()` list, and `_stop_runners_and_wait` blocks on that list. Pages such as `AllArtistsPage` own the `RunnerList`. In their callback they convert the `QImage` to a pixmap and store it through `cover_cache().set(cache_key(...))`, and they count running loaders by hooking `QThread::finished`.

The weakness is in `run()`. The `net::Session` gets only the headers and the two timeouts, so the stop flag is checked only between requests and attempts. A `session.get` that is waiting on a server that never answers runs until `read_s` expires. Meanwhile the thread sits on the dying list and a page's destructor can do nothing about it. If the stop causes the request to come back unanswered, the code throws `runtime_error(response.error)` and reports a failure for a URL that did not fail. The worker also reaches into the interface layer, `ui::cache_key`, `ui::round_corners` and `ui::cut_to_square`, even though it runs off the interface thread.

I am moving thread ownership out of this file into a cover provider in `workers/cover_provider.h`. The provider owns the disk-backed cache and starts units for a receiver through `request(receiver, urls, size, radius, on_picture, on_done)`. It cancels them per receiver with `cancel(receiver)`, exposes `peek` and `cover_url`, and emits `idle`. I considered keeping per-page `RunnerList`s and only adding a cancel token to each entry, but that would leave every page repeating the cache store, the generation bookkeeping and the global dying list. Putting it all in one place lets pages receive pixmaps that are already cached, and lets the provider know when its threads are gone. With that, the runner functions, `_dying_threads` and the `QCoreApplication` include all go from here.

In the worker, the session gets the unit's `_cancel` as a fourth argument. That is probably a `net::CancelPtr` created alongside the stop flag, similar to how the library loader now carries a `net::CancelToken`. It still needs checking how the provider sets it. With the token passed in, cancelling interrupts the request in flight. When a response comes back unanswered, I check `_stopped()` first and only break the attempt loop if it is set. An unanswered response without a stop still throws as before. After the break there is no body, so the outer loop's existing `_stopped()` checks should end the run without emitting anything, but I want to confirm that path. The image helpers now come from `images/cover_cache.h` and `images/image_cut.h` without the `ui::` prefix, so those headers must declare them in this namespace.

Other code has to move with this. `AllArtistsPage` takes a `PageContext` and calls `covers->cancel(this)` in its destructor and in `load_artists`. It uses `covers->peek` for rows already in the cache and `request` with a done callback in place of the `finished` hook. Every other caller of `_start_image_loader` or `_stop_runners` needs the same treatment, and their headers lose the `RunnerList` members.

The tests should pin down several things. Delivery must be in list order on the interface thread, with the empty URL skipped and each image 40×40 with a transparent corner. `units(&receiver)` should be 1 right after the request and 0 once `idle` fires, with `threads()` back to 0 and the done callback run. `peek` should find the delivered cover afterwards. Disk hits must still skip the network. One test should also hold a request on an answer that never comes, cancel it, and check that the thread ends well before the read timeout and that nothing is reported as a failure.